Binding and field stores carry the same logic in several copies. Binding a word to a found index is written out in both bind_word and the bind walk's per-word helper. The setup for a deep bind walk is repeated in bind_deep and bind_known: reading the context's entries and word table, and picking the walk for a shared table or an own one. store_known spells out the touched-bit update inline. I want each of these in one place, so the copies cannot drift apart. Behaviour and the speed of the hot walks must stay exactly as they are.

Today bind_word and bind_in each look up the word's symbol and then, on a non-negative index, write the context into w1 and the index into w3, returning the index either way. The lookups differ: find_word for bind_word, the WordView's find for bind_in. The binding step is identical. I can pull it into a small inline helper that takes the index the caller found. Both callers then reduce to a lookup passed straight into that helper. This changes no results, because the helper does exactly what both bodies did.

The larger duplication is in the deep bind. bind_deep builds the Entries and a WordView, with a zero table when the context is 0. It then checks kFlagSharedWords and instantiates bind_block with true or false. bind_known does the same, but with the counting variant of bind_block and a pointer to an unbound counter. It also reads cell_of(context) without guarding against context 0. I want one walk setup that both can call. I considered making bind_block's counting mode a template parameter of the shared setup. Instead I take a nullable `unbound` pointer and branch four ways on it and on `shared`, choosing among the four bind_block instantiations. To keep this free, I mark the helper always_inline and put it in an anonymous namespace. Both callers pass a constant (nullptr or &unbound), so after inlining the compiler should be able to fold the branch, leaving each caller with the same two-way choice it had before.

There is one edge to check. bind_known has to be called with a nonzero context, since it is a new context. The merged setup now also tests context != 0, so bind_known's path is unchanged whenever that holds. If the context were 0, the setup would use a zero table instead of reading cell_of(0). I also read the table once into a local and pass that, rather than reading cell_of(context)->w1 twice. That is the same value, because nothing in between writes it. The non-shared branches keep passing 0 for the table, as before. bind_known's early length check and its comment stay as they are, and bind_known still returns true only when the counter ends at zero.

For store_known, the touched-bit logic does two things. Below kTouchedInCell it sets a bit in the context cell's w3. Otherwise it calls touch_entry. The header's touch does the same, but it re-reads cell_of(context). I am adding touch_at to the header, taking the already-read cell, and rewriting touch on top of it. store_known can then call touch_at with the cell it already holds, which is probably cell_of(context) there, given that it reads values from cells->w2 and set bits in cells->w3 directly. I should confirm that before relying on it.

Nothing else should need to change. The public signatures of bind_word, bind_deep, bind_known and touch stay the same. Any other inline copies of the touched-bit test elsewhere in the project still need a look, because they could use touch_at the same way.

Tests should pin down that behaviour is unchanged. bind_deep must bind words in nested blocks to both shared-table and own-table contexts, and with context 0 it must leave the block intact. bind_known must return true when every set-word in the block is found in the context, and false when one is left bound elsewhere, on both the shared and the non-shared path. store_known must set the touched state for an index just below kTouchedInCell and for one at or above it, and touched must report both afterwards. It is also worth checking that the bind walk's timing does not regress.